The address import still sends its held-home-address queries through the importer's SQL hook before they reach the database. That covers reading the held rows, restoring missing ones and recording the diary snapshot. The import code is moving away from per-credit-union special cases, such as hard-coded registration numbers, toward settings that each installation carries. These queries should go to the connection exactly as they are written, so the same text runs for every credit union and it is clear what SQL is executed.

In this file, HeldHomeAddress::read, HeldHomeAddress::restoreMissing and RecordAddressSnapshot each build a MemberAddress query from the member number. The query selects HOME-prefixed address types, or a single AddressType escaped with sqlTextBody. Each then wraps the string in importer.sql(...) before calling openRecordset on TarvMain. I haven't confirmed what sql() does to the text, and it still needs a look. I need to be sure it makes no change these statements rely on, such as a dialect rewrite or table-name mapping. Otherwise, dropping it would quietly change which rows are read, restored or noted.

The wider work makes the same move in the sibling address import, the credit report code and the checks. Behaviour keyed on FSARefNo there is being replaced by flags on settings.profile. For this file, the fix is only to pass the built string straight to openRecordset, with the same cursor choices: readOnlyCursor for reading and the snapshot, keysetCursor for the per-type restore. I'm not adding a new wrapper or switching these queries to the sqlText helper used elsewhere. The text itself stays byte-for-byte the same, including the quoting done by sqlTextBody on the address type, so only the hook goes. Once every caller is gone, Importer::sql can probably be removed, but I still need to search the project for remaining uses.

A test should record the SQL reaching the connection for a given member number and assert it matches the written text for all three functions. It should also check the round trip. Held HOME rows are read, the stored home rows are deleted, and restoreMissing adds back only the types that are absent; the existing `if (!now.eof()) continue;` skip should still hold. A type containing a quote should still restore correctly.